A DefaultOption entry such as "/X" in the configuration is refused with "Invalid option character. : X", even though X should be a recognised option. Users should be able to set X as a default option, and genuinely unknown characters should still be refused with the same message.

The configuration patcher test feeds a set of lines, including DefaultOption="/X", and expects two messages: EnglishQuery is longer than 79 characters, and "Invalid option character. : X". So today X is outside the set of option characters the patcher's validation accepts. Once X is recognised, which probably means adding it to the shared set of valid option letters rather than giving DefaultOption its own exception, this test would no longer produce the second message. Validation of the remaining characters and the accepted-line output should not change.

The test still needs an option character that is refused, so that it keeps checking that a refused DefaultOption is reported with its character while the other accepted lines are still written. I choose Q, which I need to confirm is not among the valid option letters after the change. The expected message becomes "Invalid option character. : Q". The EnglishQuery error and the last-line-wins EnglishPause result stay the same. It would also be worth a separate check that "/X" is now accepted and written.